Pictures always leave a fixed 8 MiB of the body budget to pages. When the budget is configured smaller than that, every picture request queues and then times out with 503, so no kiosk ever gets a picture. The share held back for pages should scale with the budget, so pictures can still be served under a small bound.

Today both askPicture and turn call m_budget.reserve with RoomForPages, a constant 8 MiB set aside for pages. That works when the budget bound is large. With a small bound, the reserve that must stay free probably exceeds what the budget can ever provide, so reserve never succeeds. Pictures then sit in m_waitingRoom until EsperaMemoria runs out and get 503. I want the held-back share to be the smaller of RoomForPages and an eighth of m_budget.bound(). Small budgets keep most of their room for pictures, and large ones behave exactly as they do now.

I'm adding a small const helper, roomForPages(), and calling it from both reservation sites. That keeps the immediate path and the queued path in step, which matters because the "whoever waits goes first" ordering depends on them agreeing. I'm not changing RoomForPages itself, only widening its comment to describe the eighth. This assumes BodyBudget exposes bound(). Tests should cover two cases: with a bound below 64 MiB, a picture that fits in seven eighths of it is served rather than answered 503; with a large bound, 8 MiB is still held back.